The storm test writes out its own main(): it forces an offscreen platform when none is set, points printing at a printer that does not exist, applies the program's style, then runs the tests. Other GUI tests repeat the same startup with small differences, and the copies can drift apart. I want this test to start the same way as the rest, through the shared test entry point, still with no real printer. The tile count should also come from its new home in the exercise settings.

The storm test's main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It sets CUPS_SERVER to a socket path that leads nowhere, so printing shows the game's message and the storm can close it. Then it creates QApplication, calls AppStyle::apply, and runs QTest::qExec. The services test builds a sound-server-free environment by hand, and the harness header already has a VORTANI_GUI_TEST_MAIN that covers only the platform and the style. Rather than add a third variant, I move the macro into a shared TestMain.h and give it designated-initializer options. The storm test becomes VORTANI_GUI_TEST_MAIN(TestStorm, .noPrinter = true). The AppStyle.h include then goes away, on the assumption that TestMain.h handles the style on its own. The options must keep this test's behaviour as it is: the offscreen default only when nothing is set, the program style on by default, and CUPS_SERVER set before QApplication exists.

Tiles now reads ExerciseSettings::TileCount in place of Vortani::TileCount, to match the other tests. The check is that the storm test still builds and passes, and that printing still ends in the game's message that the storm closes, with no real printer reached.